When the store holds several users and the host names none, login asks about each user one after another with a Yes/No box. A host with a window system should be able to offer a single list to pick from. Console and headless hosts should keep today's behaviour unchanged.

Right now Session::Login handles the several-users case on its own. It loops over the users and calls Show with a Yes/No question box for each one, and the first Yes wins. If the answer is No every time, chosen stays empty, and Login logs out and returns 1. The way the user is picked is fixed in the session, so a host cannot change it. I'll add a virtual ChooseUser on LedgerPrompt. It takes the owner window and the Shift_JIS IDs, and it returns an optional index, with nullopt meaning the user declined. The default body repeats the current per-user Yes/No loop through Show, so the console prompt and the test prompts keep their behaviour without any edits. I'm not using a new message-box flag, because a list does not fit the Show shape.

Login builds the list of IDs and calls ChooseUser only when config_.prompt is set. It accepts the index only if it is below ids.size(), so a bad index ends in the same logout as a refusal. I need to check what Show returned when no prompt was configured. With no prompt, index stays empty now, and that also logs out. Tests should cover these cases: picking the second user when asked in turn, refusing every user, and an overriding prompt that returns an out-of-range index.